FloatStr2Float swaps a missing_values_reference_list of None for the module's global list of missing markers only when the object is constructed. If the setting is later changed through set_params, for example by a parameter search, a None passes through unchanged. The estimator then ends up in a state the constructor would never produce. Setting the parameter afterwards should give the same result as passing it to the constructor.

Today the FloatStr2Float `__init__` passes a[2] through the module's `setValueOrDefault` against `global_missing_values_reference_list` and stores the result. That defaulting exists only inside the constructor. A later set_params assigns the attribute directly and skips it, so None survives, and fit probably mishandles it. The other estimators, CompressStrings, the replace-missing/unknown classes and the date transformer, are moving to a shared None-defaults table with a matching set_params. Here, though, the default goes through the module's own `setValueOrDefault` rather than a plain `is_none` check, and I want to keep that exact behaviour. So I pull that one call into a small helper, `settle_missing_markers`. The constructor stores a[2] and calls it, and I register it through the rebuilding set_params helper keyed on `missing_values_reference_list`, which I still need to check re-runs the hook only when that key is set.

dtypes_list and activate_flag keep their plain assignment. A test should construct the estimator, call set_params(missing_values_reference_list=None) and check that the attribute equals the global list. It should also check that an explicit list survives both the constructor and set_params unchanged.